Building a decision diagram from an integer set with many disjoint intervals is slow. Each interval is turned into its own diagram and then united into the running result one at a time, so the cost grows badly with the number of intervals. Large sets should convert quickly and produce the same diagram as before.

Today makeIdd returns Idd::EMPTY for an empty bounds list. Otherwise it starts from Idd::ALL and walks the bounds list in pairs. For each pair it builds a GREATER_EQUAL and a LESS_EQUAL diagram and intersects them into a piece. The first piece is intersected with ALL and every later piece is united into the result. Each unio rebuilds against a result that keeps growing, so a set with many intervals pays for a long chain of full diagram operations. I want to gather the intervals as plain (low, high) uint32 pairs and hand them to a single quor::idd::fromIntervals(var, intervals) call, which builds the diagram in one pass. That helper still has to be written, and it must return the empty diagram for an empty vector, since I am dropping the early EMPTY return.

A repeated union would merge touching or overlapping intervals on its own. So while collecting, I fold a pair into the previous one when its low bound is at or below the previous high plus one, keeping the larger high. That covers bounds lists that ascend but meet, which can happen for a set built outside IntSet's own operations. The plus-one can overflow when the high bound sits at the top of uint32. Whether that can happen depends on kMaxMember, which I still need to check. A Passes counter ticks once per interval so that long conversions stay observable. Tests should compare the new result against the old union-built diagram for the empty set, a single interval, adjacent and overlapping intervals, and many disjoint ones.